Saving and opening very large decks costs far more memory than the deck itself. A save renders the whole deck into one buffer before writing it, and a read of a file whose size is already known still doubles its buffer just to confirm the end of the file. The file layer should let a save write content piece by piece, with a matching hash over those pieces. It should read a file of known size into a buffer of exactly that size. The size limit must still hold, including for a file that grows while it is being read.

ReadAll allocates `expected` bytes, the size fstat reported, and reads into them. Once the buffer is full, it checks `got > maxBytes` and then resizes to the smaller of maxBytes + 1 and the larger of got * 2 and 4096. It does this even when the file has not grown. The only way to see end-of-file is to read again, and the loop reads again into newly grown space. So every ordinary read of a large file reallocates to about twice its size, copies everything, and truncates afterwards. For a deck of hundreds of megabytes, that spike is the problem.

I will change what happens when the buffer is full. The loop first reads into a 4096-byte probe on the stack. On EOF it stops with the buffer untouched. On EINTR it retries, and any other error returns ReadError. If data does come, I check `got + n > maxBytes` before appending, so a growing file is still cut off at the limit. The first time this happens I reserve the old doubling amount once. After that, every read goes through the probe and appends. That is a little slower for a growing file, but growing files are rare and amortised appends are fine. The trailing `got > maxBytes` check goes away because growth is now checked per probe. That is only sound if `expected` is never above maxBytes, which the caller probably rejects before ReadAll runs. I need to confirm that.

On the write side, WriteWholeFile needs one whole QByteArrayView. I will add a block-pulling writer. The callback returns an optional view. An empty view means the end. No view means the producer gives up: the QSaveFile is cancelled, the old file stays, and the result is a WriteError with errno 0. Each block keeps the existing inner loop with the errno capture, so failure reporting does not change. WriteWholeFile becomes a thin wrapper that hands over its bytes once and then an empty view. An empty input still produces an empty file. The commit, sync and rename path after the loop is shared, so the durability guarantees stay the same. Blocks only need to live until the next call, which lets the deck renderer reuse one buffer.

The hash has to follow the data as it streams, because the saved stamp must describe what was written. qHashBits cannot be fed in pieces, so I am switching ContentHash to XXH3_64bits and adding a ContentHasher with reset, update and digest. The state sits behind a unique_ptr so the header does not pull in xxhash. XXH3's streaming digest equals its one-shot value, so both routes agree. The numbers differ from the old qHashBits values. If any hash outlives a session, that needs a look. Using XXH_INLINE_ALL keeps this header-only, but the build still has to find xxhash.h.

Elsewhere, SaveDeck will stream through a renderer and the new writer, and the header gains the declarations and the functional, memory and optional includes.

Tests should pin down several things. A file of exactly its stat size reads back correctly. A file appended to during the read is either read whole or reported TooLarge at maxBytes + 1. A file at exactly maxBytes passes. ContentHasher fed in arbitrary splits, including empty pieces, equals ContentHash of the whole. The block writer writes the concatenation of its blocks. Returning nothing leaves the previous file intact and reports failure. WriteWholeFile with empty bytes writes an empty file.